The only way to build a shot today also appends it to the enemy shot list. Player weapons are being added and need to create shots the same way without ending up on the enemy side. I want one shared way to build a shot that both sides' spawns use.

Right now `spawn_enemy_shot` does two jobs. It builds a `c_pats` with the given kind, position (stored as floats), state, variant, dir and work fields. Then, when `enemy_shot_list` is non-null, it appends the shot there. The player weapon code in weapons.cpp and fire_block.cpp needs shots with exactly the same field mapping but in another list. I could copy the construction into the player code. That would let the two mappings drift, for example if the float conversion of x and y were done differently.

So I'll split the construction into `make_shot`, which returns a shot that is linked nowhere. `spawn_enemy_shot` then becomes `make_shot` plus the append, so its behaviour should stay the same, including the null-list guard. The header comment needs to say that every other field keeps its constructor value. The player spawns still need to be written against it. A test should check that `make_shot` sets each field and touches no list, and that `spawn_enemy_shot` still appends and returns the same object.